The shared "comun" layer has grown into a grab bag. Receipt-specific data access sits beside general options, and movement-concept lookup lives in a generic options class that both receipts and issues depend on. The code for receipt capture should depend only on what it needs. It should read the entry and exit concepts through a focused, clearly named component, so the modules stay separable and easier to maintain.

In this file, TcapturaEntrada pulls in comun/UNEG_entradas.h and comun/UNEG_opciones.h. Its conceptos() method builds the concept list by calling Topciones(uSesion).selectMovimientoConcepto(kConceptoEntrada, uNegocio). The reorganisation moves the receipt data class under entradas/. It also splits concept lookup into its own TconceptosMovimiento class in comun/UNEG_conceptosMovimiento.h. So this file only needs two things: those include paths fixed, and the call switched to the new class with the same arguments. The method still gets a CmidTierResponse and loops over the rows only when isSuccess() holds, so the list it builds does not change.

Some options are tempting but wrong. One is to keep a Topciones shim, another to forward-include the old header from the new one. Either would leave the grab-bag dependency in place. The same swap has to happen everywhere else. The entradas form's cargaAlmacenes uses kConceptoEntrada and the salidas capture's cargaCatalogos uses kConceptoSalida. Any other include of the old paths still needs a look. A test should confirm that conceptos() still returns the same entries for a given business, and an empty list when the read fails.